Characters above U+FFFF, such as emoji, mathematical letters and CJK Extension B, are never looked for in fallback fonts today. They are skipped and always drawn as the missing-glyph mark. They should be found and drawn like any other character, taken only from faces the atlas can actually render.

Right now `want_glyphs` drops any character above `IM_UNICODE_CODEPOINT_MAX`, because Dear ImGui with 16-bit characters decodes those to the replacement character. So an emoji never gets into `missing`. If the build moves to 32-bit characters, that cutoff has to go. Lifting it to U+10FFFF would be wasteful, though, because each font's lookup table grows to its highest character. Characters in tags, variation selectors and supplementary private use would make that table several times longer. I'll cap at the end of plane 3, 0x3FFFF, in a header constant. That covers every script, emoji and CJK extension, and anything above it just draws U+FFFD, which is always loaded.

Other parts have to follow. `text_families_cover` should query Inter directly above the BMP instead of building a bigger table. `face_has_char` has to reject colour bitmap glyphs such as NotoColorEmoji's, so that only outline or blank glyphs count. The tests should pin down three things: U+1F600 and U+1D40C get baked from monochrome faces, U+1FAE8 ends up in `unavailable`, and a tag character is still never looked for.